The demo-generator tests stop working once the service stack's MariaDB has a root password. The test suite's setup still connects as root with an empty password, so it cannot create its scratch database. The tests should read the root password that the stack keeps in its state directory, so they run against a password-protected database. The web-folder test should also check the new oversized demo picture in both its normal and underscore-prefixed forms. It must declare 60000×60000 in its header while the file stays tiny.

Right now SetUpTestSuite opens its admin connection through connectAs with user root and an empty QString password. The connection goes to the port from dbPort(). Once the stack gives root a password, that login fails and the ASSERT_TRUE on admin.isOpen() stops the whole suite. The stack keeps the password in db-root.password under its state directory. The helper for the other test side reads that file with stateDir() and passes it to the mysql client through MYSQL_PWD, so the value never shows on a command line. Here I connect through Qt's QMYSQL driver, not a client process, so I can pass the password straight into connectAs.

I'll add a small rootPassword() helper in this file. It picks the state directory from TALMA_STATE_DIR when that is set and falls back to TALMA_DEFAULT_STATE_DIR otherwise. It reads db-root.password and trims it, and returns an empty string if the file can't be opened. That fallback keeps a passwordless stack working. I'm not assuming some shared stateDir() is linked into this test. The TALMA_DEFAULT_STATE_DIR macro probably has to be defined for this target in the build files, so that still needs a look. This file also needs QFile, and QFileInfo for the new check, if they are not already included.

The web-folder writer now also writes an oversized picture, named by kOversizedJpegName, into dicom. It writes one copy under that name and one with a leading underscore. It is a small JPEG whose SOF0 frame header has been patched to claim 60000 by 60000. The test should pin down both properties for both copies. A QImageReader using format "jpeg" must report a size of QSize(60000, 60000) without decoding the image. The file on disk must be under 4096 bytes, so a later change can't quietly write a real huge image instead.